The display properties of clips, text fields and buttons (_x, _alpha, _name, _width, _quality and the like) sit today on the shared MovieClip, TextField and Button prototypes. So they belong to the class, not to each object. A script that reads them on the prototype object itself finds them there. A script that gives a clip another __proto__ loses them. A prototype property of the same name can never be shadowed the way the player does it. These properties should belong to each display object by what it is. They should still stay invisible to hasOwnProperty, for..in, ASSetPropFlags and delete, and still match in any case.

Right now Realm::LookupExact walks the chain and accepts a property only when Cur->FindOwn finds it and it is not hidden. The placement properties only resolve because DefinePlacementProperties installs native accessors on a prototype object. Lookup then retries the canonical name for a display property spelled in another case. The Object base class is gaining an Intrinsic(Name) hook that the display objects override, next to the existing NamedChild hook. So I change the walk: at each object, when the own lookup misses or the property found is hidden, I ask Cur->Intrinsic(Name). If that finds something, Cur becomes the holder. Own properties still win over intrinsic ones, and an object's intrinsic ones win over anything further up its chain.

I choose this over putting real own properties on every instance. Own properties would cost a table per clip. They would also show up in for..in and hasOwnProperty, and delete and ASSetPropFlags would reach them, which the hook is meant to avoid. The case rule moves into the intrinsic tables, which match the GetProperty-numbered names in any case. That needs DisplayPropertyName outside this file's anonymous namespace, so I pull it out and declare it in the header. SystemRandom stays private. Lookup's comment no longer ties the any-case match to "a display object", since the native property it finds may now come from an intrinsic table.

Other files need work too. The installers for clips, fields and buttons must fill the runtime's intrinsic tables instead of prototypes. Buttons must copy the player-wide settings from the clip table. Setters, and whatever else resolves through Lookup, probably need a check that they reach the intrinsic accessor. Tests should pin down several things. MovieClip.prototype._x is undefined. A clip whose __proto__ is replaced still has _x. hasOwnProperty("_x") is false and for..in does not list it. _X still reads _x in SWF 7. A hidden own property falls through to the intrinsic one.